The code that stamps a missing code page into older DBF templates does not build cleanly with some compilers and Qt versions: indexing the byte buffer with the code page offset is rejected or warned about. It should compile without complaint and stamp the code page exactly as before.

When a template is copied, the code reads the whole file into a QByteArray. If the buffer is longer than DbfCodePageOffset and the byte there is zero, it writes DbfCodePageAnsi into that byte so readers stop guessing the encoding and mangling umlauts. The fault is in indexing. QByteArray's operator[] expects a qsizetype, and DbfCodePageOffset probably has a different integer or enum type. Depending on the compiler and Qt version, that either makes the overload choice ambiguous or raises a conversion warning, which fails a build that treats warnings as errors.

I could change the type of the constant itself. But it is probably used elsewhere, where its current type suits, so I'd rather cast to qsizetype at the two index sites and leave the rest alone. The size check, the zero test and the value written stay as they are, so behaviour does not change. I still need to search for other places that index a QByteArray with this constant, because they would need the same cast.

A test should cover three cases. A template with a zero code page byte comes out carrying the ANSI code page. One with a non-zero byte is left untouched. A file no longer than the offset is copied without modification.